With fast paths on, each call to a Velune function runs its body in a separate BodyFrame. Bodies whose forms are all constants, symbols or leaf calls gain nothing from that frame and only pay its cost. Such bodies should run in the caller's EvalFrame. Numbered symbols should also be looked up directly rather than falling through to slower handling.

Today `fill` turns a named symbol into a symbol node, but a `num_symbol` returns early as `other`, so BodyFrame hands it to an EvalFrame. `compile_body` also records nothing about a body's shape. As a result, `call_function` always pushes a BodyFrame, even for trivial bodies. I plan to treat a `num_symbol` as a symbol node with no name, so that `n.name` stays null. Lookup then has to choose by whether a name exists: `lookup_name` when there is one, otherwise `lookup(form)`. That goes in a helper used both for plain symbols and for leaf arguments.

While filling the top-level forms, I clear `flat` as soon as any form is a `call`, meaning a call that is not a leaf. Leaves, constants, symbols and `other` forms keep the body flat. A body with no forms stays flat. `call_function` and `run_method` push a BodyFrame only when the body is not flat. Tests should cover a body that reads a numbered symbol, and both the flat and nested cases, for plain functions and methods.